Two block-placement routines in the TIFF decoding code each work out the same thing separately. PlaceBlock and PlaceRawYCbCr both compute how many rows and columns of a decoded block at (x, y) fall inside the page, capped by the block's row share. The clipping sits in two places, and one copy spells the page's bitmap differently from the other, so the two can drift apart if edge handling is ever fixed in only one. I want that clipping defined once and used by both paths. Behaviour must stay the same, and the decoded output must stay exactly as it is now.

Right now PlaceBlock computes visibleRows as the minimum of `rows`, the block's height, and the page height minus y. It computes the visible column count as the minimum of the block's width and the page width minus x. PlaceRawYCbCr repeats both expressions word for word, except that it reads the dimensions through `page.Bitmap`, because its page argument is a TTiffPage rather than a TLmBitmap. Both then loop over visibleRows and copy `visible` columns' worth of pixels. There is no bug here yet, only a copy that has to be kept in step by hand.

I'll put a small helper, VisiblePart, beside PlaceBlock. It takes the block, the target bitmap, x, y and rows, and returns both counts in a tiny struct. Each caller unpacks it with a structured binding into the same names it uses today, visibleRows and visible, so nothing below has to change. PlaceRawYCbCr simply passes `page.Bitmap`. I could make PlaceRawYCbCr call PlaceBlock, but it doesn't fit. That path copies each row into a buffer and pushes it through a TTiffPixelConverter, while PlaceBlock converts the whole block's pixel format up front. Only the clipping is truly shared.

The arithmetic has to stay exactly as it is: the same static_casts to uint32_t and the same initializer-list minimum. The subtractions page height minus y and page width minus x assume the block origin lies inside the page. If x or y ever exceeded the page size, the unsigned subtraction would wrap. That is true today and stays true after the move, and whether callers guarantee it still needs a look. The `rows` cap applies only to rows, not columns, as before.

Tests should cover blocks that overhang the right and bottom edges, and a strip whose row share is shorter than the block height. They should run through both the normal and the raw YCbCr paths and check the reloaded pixels. The TIFF write tests are also being reshaped around a save-and-reload helper, so the round trip gets exercised there.